The reliability fuzz target can only drive the road (import, compute, count, print) through a file path. Every input has to reach the import as a file, and each run also renders the whole book's text, which the fuzz target never looks at. That makes each fuzz iteration slower than it needs to be and adds file handling the target doesn't care about.

I want a way to run the same road over bytes already in memory. It should record the same things a file run records, treat the input as unchanged, and skip keeping the rendered text. The results must match a file-based run.

Today `RunBook` takes a path and reads the file's state up front. It splits the bytes to count input lines, then calls `BuildBook(path, ...)`. When a book comes back, it watches a column, prints the whole book through `BookPrinter`, and fills one `SideRun` per side with the counted starts, station list, drawn next pages and drawn station names. At the end it sets `run.pages`, always calls `printer.Render()` into `run.text`, and compares the file's state after the run with the state before it. Everything below the run is also path-based. `BuildBook` calls `ImportAndCompute(path)`, which calls `ImportCriteriaFile(path)`, and that function reads the file inside the same try block that splits and checks the lines.

The fuzz target only has bytes, so the path is in the way. The render at the end is pure overhead for that caller. Line and field splitting sit on the hot path for every input, so `SplitFieldsInto` is also worth tightening. It walks the line one character at a time. Searching with `find` for each comma gives the same fields with less looping.

I'll add a byte entry at each layer rather than copy `RunBook`'s body. `ImportCriteriaFile` will keep only the read and then hand the bytes to a new `ImportCriteriaBytes`. `ImportAndCompute` and a bytes twin will share one private step that turns an `ImportResult` into a `RoadResult`. `BuildBook` and `BuildBookFromBytes` will share the step that measures the printer page and counts the book. In this file, the print-and-record block moves into a private `PrintBook` that takes the `RoadResult` by value and a `keep_text` flag. `RunBook` and the new bytes runner both call it. I considered putting a flag on `RunBook` itself, but it would still start from a path. Duplicating the recording logic would let the two runs drift apart, and the fuzz runs only mean something if they match real file runs.

The read failure needs care. Once the read is split out of the import's try block, a thrown read must still show one message and import nothing. So the read gets its own try that shows "Program Error : " plus the exception text plus " occured in GpkVantrels" and returns an empty result. I still need to check that this wording matches what the existing catch in the import shows. For the bytes run, `input_lines` still comes from `SplitLines` over the same bytes, and `input_unchanged` is simply true because there is no file to touch. `run.text` stays empty when text isn't kept. I need to check that `Violations` never reads `run.text`; otherwise the fuzz target would see false breaks. `ended` and `sink_ended` are still recorded before printing, as they are now, so messages shown by the printer don't change them.

For `SplitFieldsInto`, the new loop has to behave exactly like the old one. It stops once `count` reaches the last slot, puts the remainder (commas included) into the final field, and turns an empty line into one empty field. A trailing comma should still give an empty last field. The declarations go next to the existing ones, with `<string_view>` added to the road header.

Tests should check that running the bytes of a fixture file gives the same `BookRun` as `RunBook` on that file in everything except `text`. They should also check that a read failure on a path shows the one "Program Error" message and builds no book, and that `SplitFieldsInto` keeps its results for lines with no commas, more commas than slots, and leading or trailing commas.